When a customer's name, a garment name or a product name contains control characters, for example pasted by accident, those bytes reach the ticket printer unchanged. An ESC i or GS V in a name cuts the paper halfway through a ticket. An ESC p opens the cash drawer. Tabs and line breaks break the layout. Printed tickets should carry only the printer commands the program itself issues. Each stray control character should print as a plain space, so the rest of the text stays readable. The data stored in the database should stay exactly as it was typed.

Today the ticket printing treats customer, garment and product names as plain text and sends them byte for byte. The channel's own commands are escape sequences: ESC ! for size, ESC r 0/1 for colour, ESC i for the cut, and GS h, GS w and GS k for the barcode. So a name that happens to contain ESC or GS, followed by the right letter, is read by the printer as a command. Nothing stops such bytes getting into the tables, and with ESC p a harmless-looking name can open the drawer while a repair ticket prints.

The fix belongs where text enters the print stream, probably in the ticket channel or in the code that composes the arrangement and garment tickets. It does not belong when the data is saved. Rows that already hold such characters would still print badly if only input were filtered. The requirement is also that what was typed stays stored, and the test checks this by reading clientes.nombre back unchanged. Each control character below 32, plus DEL (0x7f), becomes a single space rather than being dropped. That keeps the column widths the layout relies on, and it keeps words from running together: "Ana\x1bi\tRuiz" should read "Ana i Ruiz", not "AnaiRuiz". Line breaks inside a value also become spaces, because the channel decides where lines end.

To test this I want an independent check on the raw bytes, not just the decoded lines. A decoder that is lenient could hide a stray byte. So the test file gets a small scanner that walks the output and skips exactly the channel's known sequences. ESC ! takes one parameter byte. ESC r is accepted only when followed by '0' or '1'. ESC i stands alone. GS h and GS w each take one byte. GS k with symbology 2 runs up to the terminating NUL. CR and LF are allowed. Anything else below 32 is reported as "offset:byte", and the test expects that list to be empty.

There are a few edge cases in that scanner. indexOf returns -1 when a barcode has no terminating NUL, so the loop has to break on a negative index rather than wrap around. The lookahead for ESC r and GS k checks bounds before it reads the third byte. DEL is above 31, so the scanner does not catch it. The exact text comparison covers it instead.

For data, the test updates client 7 with ESC i, a tab, a newline, GS V with a parameter, ESC p 0 and DEL. It puts ESC ! 0 into the name of garment 1234.1 and ESC p with parameters into product 1. It then prints the arrangement ticket and the garment ticket into a SalidaMemoria. After decoding, no line may be of type Cajon, there must be exactly two Corte lines (one per ticket), and the texts must include "Cliente: Ana i Ruiz  V  p0 " and "1234.1 Abrigo !0rojo". The doubled spaces pin down one space per control byte. The updates use ComillasSQL, which is why Formato.h is now included.

I also need to check that every path that writes data text to the channel goes through the same cleaning. That includes the barcode symbol, which the scanner trusts up to the NUL.